Tooltips and labels in the navigator zoom panel are marked for translation, but translators never get to see them. They go through a small local translation helper that the translation extraction tooling probably does not recognize, so the strings never reach the translation files. The same pattern exists in the image area widget and possibly elsewhere. Every user-visible string in these widgets should be picked up by the normal extraction step, keep its existing context and disambiguation comments so current translations stay valid, and look exactly the same at runtime as before.

Inside its anonymous namespace, the navigator zoom widget defines `tr_(text, comment)`, a one-line wrapper. It forwards to `QCoreApplication::translate` with the fixed context "kv::navigator_zoom_widget". The combobox, the 1:1 button, the Fit button, the fader, the background dial and the external view button all get their tooltips, and the Fit button its text, through it. At runtime this works, and a loaded translation would be applied. The trouble comes earlier, at extraction. A scanner like lupdate looks for known call names such as `tr` and `QCoreApplication::translate` with literal arguments. A custom `tr_` is not one of them, so these strings are probably never written to the .ts files and there is nothing to translate.

The simplest fix is to drop the wrapper and call `QCoreApplication::translate("kv::navigator_zoom_widget", ...)` directly at each site. A literal context and a literal source text are exactly what the extractor can read. I also considered keeping `tr_` and teaching the tooling about it through a function alias. That ties correctness to a flag on every extraction run, and an alias to `tr` would derive the context from the surrounding scope instead of using the explicit string. Another option is declaring translation functions on the class and calling `tr()`. That touches the header and risks changing the context name. Direct calls keep the context byte-for-byte identical, so existing translations, if any, still match.

Some details need care. The Fit button passes a disambiguation comment, "Button in Navigator panel". It must become the third argument of `translate`, or the short and ambiguous word "Fit" loses its hint and its identity in the catalogue. The external view tooltip is two adjacent string literals joined by the compiler. Adjacent literals should be fine for the extractor, but I want to confirm that the merged text comes out as one message. The 100% tooltip contains escaped quotes and a newline, and those have to stay exactly as they are.

Some strings should stay untranslated, and I leave them alone. The "1:1" label is built with `QStringLiteral`, and the combobox percentage items are plain literals paired with zoom factors. The stylesheets and `tooltip_rule` are not user text.

The other file, the image area widget, has its own `tr_` helper with context "kv::widget_image_area". It gets the same treatment, including the multi-line "Toggles the display..." tooltip and the "Loading failed" message box. I should grep the whole project for any remaining `tr_` definitions or calls, since any I miss keep the same silent gap. Once the helpers are gone, `QCoreApplication` is still used directly, so its include has to stay. Nothing else in the unchanged parts of this file seems to depend on `tr_`.

To verify, I run the extraction over these sources and check that the resulting .ts file lists each of these messages under "kv::navigator_zoom_widget" and "kv::widget_image_area". The Fit entry must carry its comment, and the concatenated tooltips must appear as single messages. A check that fails when a known string is missing from the catalogue would keep the problem from coming back. At runtime the widgets should show the same English text as before, because the calls resolve through the same function with the same context.